The about box code that shows the lesson folder does not match the project's current formatting rules: the `setText` call runs past the line-width limit. The same is true elsewhere in the sources. Bring it into line so the formatter reports nothing to change and later edits produce clean, reviewable diffs.

In the `TAboutBox` constructor, `LessonFolderText->setText` takes a `QStringLiteral` built from two adjacent string pieces, then `.arg(shown.toHtmlEscaped())`. The literal opens on the same line as `setText(`, so that line is too long for the configured width, and the continuation lines are aligned deep under the opening parenthesis. Nothing is wrong with what the code does. The rich text, the colours, the "folder" link, the escaping and the tooltip holding the full `LessonFolder` path all stay exactly as they are.

I want the layout the formatter itself would choose, not a hand-picked one, so that running it again changes nothing. So I break right after `setText(`, indent the literal by one continuation level, and put `.arg(...)` on its own line beneath. The same reflow is probably needed in the other files that break the width limit, along with include ordering where headers are out of sequence. There is no behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and the formatter finds nothing left to do.